The UTF-8 mark's bytes and the test for it are written out separately in several readers, the sort, and the merge. The merge also has its own copy of the code that writes an output's mark, header and line end, apart from the run files' copy. I want one shared definition and check for the mark, and one writer for a file's start, so these places cannot drift apart.

Today the EF BB BF table sits in the run-file code, OpenInput, ChunkLoader::SkipUtf8Mark, SkipInputMark and the merge's WriteOutputStart. The checks are written three ways: byte-by-byte with n == 3 in ReadByteOrderMark, string equality in TakeUtf8Mark, and memcmp elsewhere. I'll put the table and a bounded prefix test in the runfile header, beside RunHead, because every one of those callers already deals in it or can include it. The run files and the merge output need the same start: a mark of the file's own width, then the header and its line end. So I'll pull a free WriteHead(path, wide, head) out of RunFileWriter::Begin. Begin then only sets failed_, and WriteOutputStart only fills a RunHead.

Edge cases matter here. ReadByteOrderMark reads at most 3 bytes, so a prefix test with n > 0 should match the old n == 3 check. I still need to confirm that ReadFileStart returns no more than it is asked for. WriteHead always makes its mark write, with 0 bytes when there is no mark, so a narrow merge output without mark or header is probably now created where before nothing was written. Begin used to write the header through Write with a unit count; now it writes the bytes and the line end directly. Tests should cover narrow and wide, with and without a mark or header, and check that a mark of the other width is ignored. They should also check a short file of fewer than 3 bytes.